Compiling scripts spends too much time on small heap allocations in the most common paths. Parsing each numeric literal copies the token text. Every IF statement builds its own temporary list of jumps. A simple one-operand expression still gets a full operand list. Telling the host about line positions and variable uses goes through an out-of-line call even when no callback is installed. I want these common cases handled without per-statement or per-expression allocations, so that large sources compile faster. Compiled output, debug positions and callback behaviour must stay exactly as they are.

Right now `ParseIntegerLiteral` and `ParseRealLiteral` take a `const std::string&` and are fed `parser.GetToken()`. `ProcessIf` declares a local `std::vector<uint32_t> skipsToEnd` for every IF chain. `calc` always builds a `TItemList` and reserves 7 slots before it reads even the first operand. `Debug_WriteLineEx` and `UseVariable` are ordinary out-of-line members that test `compiler.OnWriteLine` or `compiler.OnUseVariable` inside. Most scripts probably set no callbacks, and most expressions are a single operand, so these costs hit every statement and every expression for nothing.

The literal parsers only read characters, so I'll switch them to `std::string_view` and pass `parser.GetTokenText()`. The same applies to `FindBuiltInOperand`. For the callbacks I'll inline the no-callback case in the header. With no `OnWriteLine`, `Debug_WriteLineEx` saves the position directly and returns true, which matches what the old body did when `write` stayed true. With no `OnUseVariable`, `UseVariable` returns true. The guarded calls move into `AskWriteLine` and `TellUseVariable`. `UseVariable`'s name parameter becomes a `string_view`. The host callback still needs a string, so `TellUseVariable` builds one only on the path where a callback actually exists.

For IF, and for CASE by the same pattern, a fresh vector per statement is wasteful. Marking a base index on a stack shared by the whole emitter removes that cost. I'll add `pendingJumps` to `TEmitterLists` and a small RAII helper that records the list size on entry, appends fields, patches from its base upward, and truncates back to the base when it is destroyed. A statement nested in a branch pushes above the outer base and truncates before the outer one continues, so the outer patch loop never sees inner fields. Because the destructor runs on every return, an error partway through still restores the list. `Clear()` resets it with the others. `outregPending` appears to be unused by now. I'll drop it from the struct and `Clear()`, but I still need to search the project to confirm nothing refers to it. `m_parameterNames` and `m_parameterText` become members so `ProcessFunction` can reuse their capacity across functions, and `ProcessFunction` has to be changed to use them.

In `calc` I'll read the first operand into a plain `TNode`. If the next token is `endToken` or a general terminator, I apply the modifiers and return it with no list. Otherwise it becomes the list's first item. That means `ReadOperand` has to take a `TNode&` instead of appending to the list itself.

Tests should show identical bytecode and debug positions for IF/ELSE IF chains, for IFs nested inside branches and CASE arms, and for a compile error raised mid-chain followed by another compile on the same session. Literals at the edges need coverage too: a lone "$", 18 and 19 digit values, values past 2^63-1, and non-finite reals. Single-operand expressions, including ones with prefix modifiers, must behave as before. `OnWriteLine` returning false, `OnUseVariable` receiving the dotted path, and a callback that throws should all still work as they did.